The --prefilter option of the conversion tool is read by the command-line library as a comma-separated list of exactly four numbers. A wrong count or a malformed number is therefore rejected by the library's own error path, in its wording, while a bad corner order goes through the tool's usual refusal. I want every bad --prefilter to be refused the same way, with one message saying the option takes four corners f1,f2,f3,f4 in Hz with 0 <= f1 < f2 <= f3 < f4. I also want its numbers read the same way the tool reads numbers elsewhere, so the behaviour is predictable.

Today `prefilter` is a `std::vector<double>` declared next to the option. It has `->delimiter(',')` and `->expected(4)`, so CLI11 splits the text, converts each piece to a double and checks the count before the callback runs. Only after that does the code test 0 <= f1 < f2 <= f3 < f4 and call `smwave::companion::refuse` with a message that names the ordering. A user who gives three corners, or writes one of them badly, never reaches that refusal. They get CLI11's error instead, and that error is phrased and formatted differently from the problems the tool reports through its own refusal. The numbers are also converted by CLI11's parser rather than the project's own number reading, which probably differs in what text it accepts.

The direct fix is to stop asking CLI11 to interpret the value at all. I will make `prefilter` a plain `std::string` alongside `format`, `columns` and `channels`, and drop the delimiter and expected settings. Inside the existing `if (!prefilter.empty())` block I will split the text with `split_list`, which is presumably the helper the other list-valued options already use; its exact splitting rules still need a look. Each item then goes through `smwave::companion::parse_number`, which means including "companion/number_text.hpp". Another option is a custom CLI11 validator, but its failure would still come out through CLI11's error path. Keeping all the checks in one place, ending in the single `refuse` call, is simpler and gives one consistent message.

The edge cases change shape. An item that `parse_number` rejects is simply not pushed into `corners`. When four items were given, the count then falls short of four and the same refusal fires, so bad text among four items, too few items and too many items all end in one place. The order test is only evaluated after `corners.size() != 4` has failed to short-circuit, so indexing `corners[0..3]` is guarded. An empty `--prefilter=` leaves the string empty and is treated as if the option was not given, as an empty vector would have been. The refusal text now names the expected form, "four corners f1,f2,f3,f4 in Hz with 0 <= f1 < f2 <= f3 < f4". It no longer gives only the ordering, because one message now covers all these failures.

Nothing else in the option table needs to change. While I am here, I will wrap the long `--detrend` line to match the line-length formatting applied elsewhere. That has no behavioural effect. `Prefilter` is still built from the four values in order, so downstream correction code sees the same thing.

Tests should cover several cases. Four valid ascending corners must still set `options.correction.prefilter` with those exact values. Three corners and five corners must both be refused with the new message rather than a CLI11 error. A non-numeric item such as a word in one position must be refused the same way. Equal f1 and f2, or equal f3 and f4, must be refused, while equal f2 and f3 must be accepted. A negative f1 must be refused.